Each build of the head generator reads its parameter record afresh, and that means allocating new host curves every time and freeing them again at the end. The generator is rebuilt on every edit, so this churn costs time on each build. The generator should keep the curves from its last build and reuse them on the next one. It must hold no more than that, so repeated builds leave the live block count unchanged, and everything it keeps must be released when the generator is freed. A failed allocation must still leak nothing, on a first build and on a later one.

The generator's tests currently assume that a build is memory-neutral. `DefaultHeadIsASoundMeshNamedAfterItsGenerator` takes `hostmem::LiveCount()` before one build and expects the same count once the result is freed. `FailedAllocationsLeakNothingAndAFailedTagCopyGivesNoHead` works the same way on the fixture's own object. It counts the calls of a clean build, fails each allocation in turn, and after each failed build checks the live count against a baseline taken before any build. Both rest on the record's curves being allocated and freed within every build.

That is exactly what I want to stop. The record is read from the container on each build, and every curve slot gets a new `SplineData` from the host. I am keeping the curves instead. The other pieces appear to be a `ReadHeadParams` overload that takes curves from a stock of spares, and a `MakeSureOfData` / `AssignFrom` that adopts a spare before allocating. That suggests the generator holds such a stock, probably in its node data, and hands it to the reader on each build. I prefer this to caching the whole record or keeping a process-wide pool. The curves stay owned by the generator, they vanish when it goes, and the field values are still read fresh, so parameter edits behave as before.

This breaks the existing assertions. After one build the generator legitimately holds blocks, so the default-head test has to change. It should take the count after a first build, build again, and expect the count to be unchanged. That pins down "keeps its curves, and nothing more". A new test should then show that the kept blocks belong to the generator. It allocates its own `ID_OHEAD`, builds twice through `GetVirtualObjects`, and expects more live blocks than before. After `BaseObject::Free` the count must be back to the starting value. This is one of the checks that catch a stock that is never released.

The failure test needs the most work. The fixture's object would carry kept curves from one iteration into the next, so neither the baseline nor the call count would be stable. I will give each attempt a generator of its own. A helper copies the fixture's container onto it, sets phong the same way, and runs a number of clean builds first. It then resets the counter, arms the failure, builds once, and records the result, the call count and `lastEffectiveVCEyeSktOu`. Finally it frees the generator. The baseline then holds once the result is freed too. Running this with no prior builds and with one covers both paths: the first build, where the record's curves are allocated, and a later build, where they come from the stock.

Edge cases to check are these. A failure partway through a later build must not drop or double-free a spare that has already been taken. A curve that got no memory still reads as empty, so some failed builds still give a mesh, and that mesh must pass `CheckMesh`. On both paths the last allocation should still be the phong tag copy. When that copy fails there is no head, but the width of the build is kept at 2.4. If a later build's last allocation turned out not to be the tag copy, the test would flag it.

The rig test, `TheRigIsToldAfterTheWidthIsKeptAndOnlyWhenTheTagsWereCopied`, counts what happens per build. Its builds should represent the steady state, so I will do one untold build before linking the rig. That way the builds it checks take the kept curves, like every build after a first. The benchmark's edit server probably also gains a request that times a bare head build, so the saving can be measured.